When the registry holds a value of the wrong type under one of our keys, the store just reads it as missing. The folder lock then cannot tell a damaged record from an unreadable store, so it cannot offer to forget the bad record. The store should report such a value as foreign, and a later write of our own should clear that.

Today the registry store's Read returns std::nullopt both when a value is absent and when it is present with a foreign type, which the ForeignValues tests pin down. The folder lock is changing to read its record as Unreadable, None, Damaged or Sound. When Read gives nothing, it has to ask the store whether the value is foreign, so that it can treat it as Damaged and offer to forget it. So the store needs an IsForeign query on the settings interface, and the registry store has to answer it by looking at the value's type without reading it. A separate query suits this better than changing what Read returns. Read keeps its meaning, and other callers stay as they are.

The tests should pin these cases. The foreign value is reported as foreign, while its readable neighbour and a missing name are not. Once the store writes that name again, the value is its own and reads back as the empty string. A store whose key does not exist yet has no foreign values, and its Location is std::nullopt, since registry values live in no file. Other stores, such as any file-backed one, probably need IsForeign as well, so they still need a look.